When a single input is rendered with -o naming an existing folder, the output should land inside that folder under the input's own name, whatever kind of job runs: image, movie, animated PNG or GIF. This should hold without each job type handling the folder case separately. GIFs should also go through the movie path so their frames render correctly.

At present RunJob takes the Options as given and dispatches on them: describe, raw size, chart, movie for a single input that KindOfInput does not call an image, otherwise RunFiles. A single input with an output that is a folder therefore depends on each stage resolving the folder itself, and probably not all do. I want that resolution to happen once, before dispatch. So RunJob takes the options by const reference, copies them, and when there is exactly one input it replaces the output with OutputOfOne(output, inputs[0]) from outputs.h. I still need to check that OutputOfOne leaves a plain file name or pattern untouched. With zero inputs (the chart) or several, the output stays as given.

KindOfInput now reports GIF as an animation, so the comment at the movie branch should say that GIFs go there too. Tests should cover a GIF and a movie rendered into a folder and landing under the input's name, an explicit output file that is left alone, and multiple inputs that are not changed.